When drawing a field fails while the play slider is dragged, the slider handler reports the error and then schedules itself again, because the picture still lags the slider. It then fails again, over and over. After a failure the handler should report once and stop retrying.

Today Slider_play_Scroll sets scroll_busy_, draws the field at Slider_play->value() through Draw_field_3, blits and refreshes, and catches any exception with Report_current_exception. After that it clears scroll_busy_. If the recording is still open and the slider value differs from shown_field_, it queues another call through QTimer::singleShot(0, ...). When the draw throws, shown_field_ probably never gets updated, so the check still sees a mismatch and the handler re-queues itself. That gives an endless loop of error reports.

I'll keep a local flag that is set only after the whole try body finishes, and I'll gate the follow-up call on it. I prefer this to moving the singleShot inside the try, because the re-check should run after scroll_busy_ is cleared, which is how it works now. The successful path behaves the same as before. A test should make Draw_field_3 throw, then check that the error is reported once and no further call is queued. It should also check that a slider move during a successful draw still leads to a catch-up redraw.